In every interface language, a keyboard user should be able to reach each control and each menu item with its own Alt+letter key. Today the translated-layout tests only check that captions are translated, fit, and leave no blank space. They do not check whether two captions or two menu items mark the same access key, and in that case one of them cannot be reached. Such clashes can hide in our dialogs, in Qt's own colour, font, file and print dialogs, in the recent-files entries of the File menu, and after a language switch. The tests should catch them wherever they appear.

Right now ExpectWindowSpeaksAndFits checks that texts fit, list items show whole, no English is left, the title fits, and, for a top-level window, that there is no blank strip. Menus get only ExpectMenusSpeak. None of this looks at the letter after the ampersand. A translation can therefore give "S&ortieren" and some other caption the same key, or "&1" and "&10" can both claim 1 among the print position boxes, and every test still passes. The support header already has ExpectDistinctAccessKeys for labels, buttons and group titles. I am reshaping it so the check itself, ExpectKeysDistinct, works on any list of texts. It will also cover tab bars, and a menu counterpart, ExpectDistinctMenuKeys, will walk menus and menu bars. This file has to use both.

The simplest place for the window check is ExpectWindowSpeaksAndFits. Every dialog that already goes through it gets the new check without my touching each call. For menus I am adding a small local helper, ExpectMenusSpeakAndReach, that runs ExpectMenusSpeak and then ExpectDistinctMenuKeys. I could fold the key check into ExpectMenusSpeak in the support header, but other tests probably call that function for translation alone, and I don't want to widen what they assert. A helper that lives beside the window helper keeps the two named the same way. I will switch the frame menus, the design objects' popup menus, the line edit's standard context menu and the toolbar chevron menu over to it.

Some windows in this test never go through ExpectWindowSpeaksAndFits. These are the print dialog's host, the print setup dialog, the printer properties sheet and the file open host. Each checks fit, English or title directly, so each needs its own ExpectDistinctAccessKeys call. Those are the places where Qt's translations meet ours. Qt's strings carry their own keys, which can collide with the captions TFormCommonDialog sets. That is why DoShow now re-keys Qt's colour, font and file dialogs with GiveOwnAccessKeys, and this test is what proves it works. The print panel's German, French and Spanish strings also get new keys, and the position boxes use "1&0" so they stop sharing a key with "&1".

Two menu states need extra care. The File menu is probably checked while the recent-files list is empty, so any numbered entries it adds never take part. I will add one file to scMRUFileList first, a path under QDir::temp() named album.kvo, so a recent entry sits among the fixed items. Then I will call WMRetranslate and check again. Relabelling after a language switch rebuilds the captions, and it could drop or duplicate keys that were fine at construction. Checking both before and after pins down that the keys stay distinct through a switch.

Some edge cases belong in the support code rather than here. A doubled ampersand is a literal "&", not a key. Hidden widgets and hidden tabs should not count, since no one can reach them. Letters should be compared after case folding. ExpectKeysDistinct reports both captions that clash and where they are, so a failure points at the string to fix in a given language.

The test should show that every window and menu this parameterised suite opens has no two visible captions, or two items in one menu, sharing a key. That covers Qt's dialogs after our re-keying, the File menu with a recent entry, and the same menu after a retranslation. It should hold in each language the suite runs. The new print-dialog expectations elsewhere already pin down the specific strings.